When a page sets the window title to a string holding a lone surrogate (for example "a\ud800b"), the GTK shell's text repair should handle it the same way the rest of the app handles ill-formed UTF-8. The title that reaches GTK must be valid UTF-8, keep the surrounding text, and never contain NULs.

Today the GTK shell's validUtf8 returns the string untouched when g_utf8_validate passes and there is no NUL. Otherwise it strips NULs and hands the rest to g_utf8_make_valid. So GLib decides how an ill-formed sequence becomes U+FFFD, and that rule can differ from the house policy used elsewhere, probably in core/json. A lone surrogate coming in from the page, however it arrives as bytes, should be repaired the same way everywhere. I'll keep the GTK-specific step, which is erasing NULs because GTK strings end at one. After that I validate, and only on failure call json::validUtf8 in place of the GLib routine. I'll also reword the header comment so it stops mentioning D-Bus and puts NUL removal before the U+FFFD replacement.

The test calls window.SetTitle with "a\ud800b". It then waits until the GTK title starts with "a", ends with "b", is longer than two bytes, and passes g_utf8_validate. That pins down that the bad code unit becomes a replacement and is not silently dropped.